The tool misbehaves when a shell, script or service manager starts it with SIGCHLD ignored or blocked, or with SIGINT, SIGTERM and SIGHUP ignored or blocked. Jobs may never be judged, the tool may spin while idle, or close! and SIGTERM may fail to end it. It should work normally whatever signal state it inherits, and the system tests should cover these start states.

The test helper in this file forks, optionally drops CAP_LEASE in the child and then calls execve. Until now it has had no way to start skorvel in an unusual signal state. Dispositions set to SIG_IGN and the signal mask both survive execve, so a parent can leave SIGCHLD ignored, which probably makes the kernel reap job processes before the tool can wait for them. It can also leave the quit signals blocked, which would keep SIGTERM from ever reaching the WM_QUIT path. Fixing the tool itself belongs in the posix layer: InstallQuitSignals unblocks the quit signals, a new LetJobsBeWaitedFor runs at start, and ProcessHandle gains a lost state. Here I only need to reproduce those conditions in the child. It sets each ignored signal to SIG_IGN and blocks the listed ones just before execve, reading both from new ToolOptions vectors.

"It idles" needs a measurable check. CPU time depends on load, so instead I sample the state field from /proc/pid/stat every 10 ms over a span and report the share of samples showing 'R'. The command name can contain spaces or parentheses, so I find the state with rfind(')'), skip any read too short to hold it, and return 0 if nothing was sampled. The parameterised test requires that share to stay below 0.5, that jobs get judged, that close! works, and that SIGTERM gives exit code 0.